When the store refuses a request, such as a duplicate key on write, a disk error partway through a select, or running out of IDs, the control only shows its own generic message box. The store's actual reason is lost, so the host's owner cannot log it or show it to the user. Separately, new OLE and resource IDs come from the control's own counter rows, which it reads and then updates. With more than one host writing to the same store, two hosts can hand out the same ID. The host should be able to get IDs from the store instead, and the store's reason for each failure should be kept.

Today the adapter's `Answer` takes a vector of replies, posts one loop task, and `SendNext` chains a further post for each remaining reply. `Deliver` hands each reply to the reply observer and then to the control through `RequestResult`. Nothing consults the store's `LastError`, so a failure reaches the control only as a bare result code. The store also forgets its reason at its next request, and by the time the posted message runs, another request may already have cleared it.

I'll narrow `Answer` to a single `StoreReply`. That drops the vector and `SendNext`. `Answer` will capture the reason at call time through a `ReasonFor` helper. For results of `kStoreFailed` or above, the helper returns `store_.LastError()`, falling back to "the store answered N" when the store gave no words. The reason travels in the posted lambda. `Deliver` then takes the reason, records it in `lastError_`, and calls a host-error observer before `RequestResult` goes to the control, so the owner hears the reason before the control's message box appears. Rows streamed from a select carry no reason. The select's end result goes through `ReasonFor` when its cursor is exhausted, and that happens right after the store reports the end, so the reason is still current. Not-found and row results are below the threshold and must not count as failures. `pending_` now increments once per answer and decrements inside the posted task, which keeps `Answering()` correct.

For IDs, I'd rather not have the adapter emulate counters. The control already supports direct ID retrieval, so a `TakeIdsFromStore` call that sets `SetDirectIDRetrieval(true)` on the control, when the control is still alive, lets each `GetNextOLEID` be served by the store in one transaction. A reference host should call it when it connects. That wiring, and logging host errors in the demo host, probably sits in the host code and needs a look.

Tests should check four things. First, the observer receives the store's reason even when the store clears it before the loop runs, and receives it before the control has the result. Second, a failed select end reports its reason. Third, the fallback wording appears when the store gives no reason. Fourth, not-found produces no report. A fake control should record the direct-retrieval call. A demo test can also force the store to run out of IDs and check that the logged reason mentions it.